The scene-list test that checks a later list replacing a same-named scene is unreliable. It compares the new scene's pointer against the old one, but the allocator may hand the new scene the old address. The check should confirm replacement without depending on addresses.

Today the test stores `get_scene(one)` in `before`, loads a second list that lists `one` again, and expects the new pointer to differ from `before`. Once the old scene is freed, the new one can be allocated at the same address. The pointer comparison then fails even though replacement happened. In the other direction, the pointer check never looks at the scene's state, so it cannot show that a fresh object was built.

I'll mark the old scene instead. I set its x to 0.75 with `set_x`, load the list, then expect `get_x()` on the scene now registered as `one` to read 0.0. That value is what a freshly loaded scene probably has; I'll confirm it against the scene's default. This check depends only on state, not on where the object lives. I'm also changing the non-null check to ASSERT_NE so the test stops before dereferencing a null pointer. The check that `"never_" + two` is absent stays the same, because the list still ends at its first nameless entry.